Stopping and restarting the automatic rotation misbehaves. Every frame the control draws raises the camera event again, and that event refills the mark the animation switch reads. So once the rotation stops, the next press (the stop button or a double click in the view) only clears the mark, and a second press is needed to start it again. The camera event should fire at the first frame and then only when the view asks for it, so that every press switches the rotation.

A spin left by a right drag should also end at the first frame drawn with the clock stopped, however the clock came to stop. Otherwise the model jumps back into motion when the clock restarts.

Today paintGL raises the camera event on every frame. The control's own test shows this: after the second paintGL it expects 9 events, meaning Camera comes a second time. The camera handler in the host fills the Tag that the animation switch reads as "Done one time". So while the clock is stopped, each repaint sets the mark again, and the next press only clears it. The whole-program test under Xvfb has to click stop twice for this reason. I could teach the host's camera handler to leave the Tag alone. But the simpler fix is for the control to stop raising the event when nobody needs it. I'll keep a cameraEventAsked_ flag that starts true, so the first frame still places the camera. paintGL clears the flag when it raises the event, and AskCameraEvent sets it again. The view will call AskCameraEvent when a run's first frame with data wants its camera placed. That call site still needs checking so that placing the camera on a new run is not lost.

There is a second issue. A turn that a right drag leaves running should end at the first frame drawn with Animation.Running false, even when Running was switched off directly rather than through the stop update. Otherwise, when the clock restarts, the scene is probably still turning. paintGL is the one place every stop path passes through, so I'll check it there.

The tests should pin down three things. First, the exact event sequence across four frames with AskCameraEvent called before the third of them: Camera appears at the first frame and again only right after the ask. Second, turning() is false after a stopped-clock frame, and the camera position stays the same when the clock runs again. Third, the Xvfb tests need a single stop press to restart. Double clicks should alternate on and off whether or not frames are drawn between them, and a right drag should still leave the model turning after its release.